The test children can reach logging through "&Go", but no step leaves them in stand-by with a data file open, so nulling and GPS behaviour before "&Go" cannot be scripted. A shorter ending is also wanted: pause, exit, close, and report success.

Today StartLoggingTo presses L, waits for normal operation, picks a file with F and then presses G, returning true once nRecordingState is 1. Scenarios such as nulling with a file open, or checking that "&Go" stays greyed, need to stop after F. So I want a separate step that presses L, returns false unless nActiveScreen is 1 and FileButtonEnabled(ms) comes true, answers the chooser with C:\data\ plus the given name, presses F, and succeeds only when nRecordingState is -1. I would rather not add a flag to StartLoggingTo, because its meaning is "logging". The longer default wait, 30000 ms, should allow for normalisation and the first position.

Many child bodies probably end with PauseAndStop followed by CloseProgram and return 0, so a StopAndClose that does both and returns 0 lets them end in one line. The header comments should describe both steps. A test should pin down that stand-by really is -1 and not 1, and that the helper fails rather than pressing F when the file button never enables.